Someone who writes a date column as A:date(yyyy-mm-dd hh:mm) gets only the message "a date format names year, month and day once each". That gives no clue that "mm" is read as month again, and that minutes are written "nn". The error should tell users how to spell minutes, so that this common mistake can be fixed at once.

In DateReadingOf, when DateFormatsOf returns nothing, a TUsageError is thrown with the text "a date format names year, month and day once each". The most likely way to set off that rule by accident is hh:mm. In this format language "mm" is the month token and "nn" is minutes (the header-type test already uses hh:nn elsewhere), so the format names the month twice. The message is accurate but does not help. I want to add a short hint to the same message, "(minutes are n, as in hh:nn)". I prefer that to a separate check that spots "mm" after "hh", because that check would have to repeat the parsing DateFormatsOf does and decide what counts as minutes. A hint on the one failure path covers every case, and a correct format never sees it.

The test case in RefusesRepeatedEmptyAndBadlyTypedNames should use the header "A:date(yyyy-mm-dd hh:mm)". That pins down the realistic mistake instead of a repeated yyyy. The expected text ends at "a date format names", so it probably matches on the start of the message and still passes with the hint added. It might be worth extending the expected text to cover the hint.